When the cleaner deletes a start-up entry (a Run-style value), Explorer's saved state for that entry stays behind in the registry. The next search then finds it as a leftover. The deletion should take that state value along with the entry and back it up in the same set so a restore returns both. The dry-run preview should say so too, because otherwise it promises less than a clean actually does.

Right now the preview's Block, for a PlannedDeletion::DeleteValue, prints only "back up and delete" plus ValueLines for the value itself. The deletion side likewise records and removes only that value, so the start-up state Explorer keeps for the entry is orphaned. The deletion code is getting a RecordCompanion step that asks StartupApproved_CompanionOf for the matching state value. It backs that value up through Backup_ValueSteadily before the main delete and removes it only after the main delete succeeds. If the backup fails, the state value stays and is left for a later search. The preview has to match this, or the dry run and the real clean disagree.

In the preview I add a CompanionLines helper that uses the same lookup and also checks Reg_ValueExists. If there is no companion, or the companion value is not present, it returns an empty string, so ordinary values print as before. When a companion exists, it adds an indented "and its start-up state," line that reuses ValueLines so the format stays the same. I leave totals.values alone because the companion rides along with its entry rather than counting as a separate finding. The AlreadyGone branch stays as it is. The preview cannot know whether the backup will succeed, so it may show a companion that then stays; that seems acceptable. A test should check that a start-up value whose state exists shows both lines, and that one without a state shows none.